The station tool decides which devices belong to a station by calling the diag-port and CD-ROM name checks that live inside nvtool's discovery code, so station depends on nvtool internals. These name rules should be shared common code that both tools use, and nvtool's tests should follow them.

Today nvtool's discovery source holds two tables and the predicates over them. The port descriptions are "USB Diagnostics", "USB Download", "KVX Diagnostics" and "KVX Download". The eject vendor/product pairs are KVX or Tavrel with "Mass storage". DescriptionNamesDiagPort matches any of the descriptions as a substring. NamesDeviceCdrom checks both the vendor and the product by prefix. Station's ProvisionedHere includes nvtool/discovery.hpp only to reach these two functions. I am moving them into a common module, common/device_names.hpp. I am not copying them into station, because then the two tools could drift apart on which device counts as a slot. The discovery header exported them only for these callers. SearchComPort and MatchMassStorage now call common::, and the local tables, HasPrefix and the cwchar include go away.

In this test file only the DiscoveryNames case touches the moved predicate. I am switching its two assertions to common::DescriptionNamesDiagPort and adding the include. PortNumberFromFriendlyName stays in nvtool and keeps its expectations. The test should keep pinning down substring matching ("Modem USB Download port" passes). It should also pin down that matching is case-sensitive ("KVX diagnostics" fails). The build files probably need a look so that the common source is linked into both tools and into the tests.